Include blocks in this header, as in many other files, are out of order. Project headers come after the Qt headers and are in no consistent order, which makes diffs noisy and duplicates hard to spot. The leaf view controller is also open to subclassing that nobody intends. Bring the header in line with the project's include layout and mark the class as not meant to be derived from.

Today the header includes the Qt types QList, QPointer, QString, QStringList and QVariantMap first. The project headers follow in an arbitrary order, with the app/kit, engine and platform/core headers listed after the platform/ui ones and RemoteCandidate before DeviceBrandModel. The convention being applied across the tree is project headers first, sorted by path, then Qt headers, then standard library headers. I move the nine project includes to the top in alphabetical path order and leave the Qt block as it is. This header has no standard library includes, so it needs no third group. I change only the order, not the set, so nothing compiles differently. I'm not trimming includes here because that is a separate, riskier cleanup.

AddRDevicesViewController is a concrete screen, not a base, so I mark it final, as I do for the other leaf controllers and cells. That could break a subclass elsewhere, probably none, but I still need to grep for derived classes and test doubles. There is no behaviour change to test. A clean build of this target and its tests is the check.